When a vendor HBA library misbehaves during adapter discovery, whether it fails while being opened, while counting or naming adapters, while opening an adapter, in a forwarded call, or while being freed, the tool cannot say which library was running. Discovery just goes on, or fails with no useful detail. Every point where our code hands control to a vendor library should leave a record of that library's path while it runs. Discovery should then stop with an error that names the library at fault, so users can tell which vendor package to fix or remove.

Today the loader enters vendor code in several places, and none of them records whose code is running. LoadRow calls platform.OpenLibrary on row.libraryPath, and opening a library runs that library's own initialisation. HBA_FreeLibrary calls FreeLibraryHandler and then CloseLibrary for each ready row. HBA_GetNumberOfAdapters calls the count handler and then the name handler in a loop. HBA_OpenAdapter calls OpenAdapterHandler with a writable copy of the name. Forward and ForwardWithoutResult send every other entry point to the handler in the routed row. If anything goes wrong inside one of these calls, nothing connects the failure to a library path. That is why the discovery caller has nothing to report.

I want a small scoped marker, fchba::VendorLibraryScope, built from row.libraryPath just before control passes into vendor code and ended when the call returns. I prefer a scoped object to setting and clearing a "current library" variable by hand, because these functions have early returns. Forward returns the handler's result straight away, and HBA_OpenAdapter returns 0 when the handler is missing. A destructor clears the marker on every path without my repeating the clear. I also place the scope after the null-handler checks, so a library is never named as running when none of its code is called. For the same reason I rewrite ForwardWithoutResult as an early return when the handler is null, followed by the scope and then the call.

Each scope should be as wide as the vendor code it guards. In LoadRow it has to cover OpenLibrary itself, not only the later entry-point lookups, because constructors in the library run during the open. In HBA_FreeLibrary it sits in the loop body so that each row's FreeLibraryHandler and CloseLibrary, where destructors run, are charged to that row. In HBA_GetNumberOfAdapters one scope covers both the count call and the loop over names for that row. Rows that LoadedByEarlierRow finds sharing a handle still report their own path, and that seems right for telling which table entry caused the open.

There are open questions I still need to check in the scope's own implementation. It should probably restore any earlier value rather than just clear, in case a vendor library calls back into us and we forward again. It should probably be per-thread if handlers can run on more than one thread. On the caller side, CBaseCmp::Discover now treats a zero result from adapters.EnumerateAdapters() as failure. It logs "ERROR! : Adapter discovery failed: " followed by adapters.failedLibrary() and returns false before the "No supported adapters" warning. I still need to check how EnumerateAdapters learns the failing library from the scope state and fills failedLibrary().

Tests should use a fake platform and fake entry points. A failure during OpenLibrary, during the count or name handlers, during OpenAdapterHandler, during a forwarded call, and during FreeLibraryHandler or CloseLibrary should each name that row's libraryPath. No library should be marked as running after each call returns, and a null handler should leave nothing marked. Discover should log the library path and return false.